Validating a model is slow. It gets worse as the model grows, because every model item runs the same few queries. Each of those queries is compiled again from its SQL text every time it runs, and compiling costs more than running. Repeated queries on a connection should reuse their compiled form, so that validation and other per-item work get faster. Results and error reporting must stay the same.

Right now Database::Prepare builds a fresh Statement through sqlite3_prepare each time, and ~Statement simply finalizes the handle. Validation issues the same SQL for every item, so most of the work goes into preparing rather than stepping. My plan is a per-connection StatementCache, keyed by SQL text, that holds idle handles. Prepare takes a handle from the cache when one is there. Otherwise it prepares a new one with SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will be used many times. When a Statement ends it hands the handle back; Give resets it, clears its bindings, and keeps it. Each SQL text maps to a vector of handles rather than a single one, because the same query can be open twice at once, for example when nested. I cap the total at kMaxKept (128) handles. Anything past that, or any handle whose sqlite3_sql returns null, is finalized.

The ownership order needs care. Statements can outlive the Database, so each Statement holds only a weak_ptr to the cache. If the cache is already gone, the Statement finalizes its own handle. ~Database has to drop its shared_ptr before sqlite3_close_v2, so the kept statements are finalized before the connection closes. The move constructor must carry the cache pointer along with the handle. The old tail-based constructor stays uncached, since it serves multi-statement text. Tests should cover three things. Running one query twice should reuse the handle with no leftover bindings or step state. Two live statements with the same SQL should both work. A Statement that outlives its Database should still be destroyed cleanly.